Date boxes on the cards are read-only and only accept a date picked from the calendar. Any key opens the calendar. Users want to type dates and times directly. A box must not be left holding an impossible date or time, or a year that is clearly a typing slip.

This header already has parseDate, which reads a date, and formatTime, which writes "hh:mm". It has nothing that reads a time and nothing that limits the year. The card rules now let digits into date boxes, and they need to check both date and time boxes when the user leaves them. Both checks belong here, next to parseDate, so that the card rules and the calendar dialog share one definition. I am adding kFirstYear and kLastYear as the 1900–2100 bounds. isAcceptedDate uses them, the calendar's setDateRange uses them, and so does the warning text. A year like 20255 is then treated as a slip. Any further use of these bounds elsewhere still needs a look.

parseTime ignores surrounding blanks via fieldtext::trimmedView. It takes a one- or two-digit hour, requires a colon and exactly two minute digits, and rejects trailing text, hour above 23, or minute above 59. It sets ok to false and returns an invalid QTime on failure. Tests should pin down that "7:05" and " 23:59 " are accepted, and that "24:00", "12:5", "12:60", "12:00x" and the bare "12" are rejected. isAcceptedDate should be tested at the year edges 1899, 1900, 2100 and 2101.